On a shared table, a transaction that deletes a record and then rolls back can restore that record into a slot that another process freed in the meantime. The record's id then names two slots in the record states, and later deletes and inserts of it, or of those slots, break. A rollback or kept-id insert that lands in a different slot should leave the id naming just the one record.

When ids are kept, as during rollback, InsertRecord already refuses an id that a live record holds, using KeyExists on the live state key. It never looks at the deleted state key. The id's old, freed slot still carries that id in the deleted-state index. So when FirstFreeRecord hands out a different slot, such as one another cursor freed, the index ends up with the id under both states. To fix this I need the slot number the index holds for the deleted state key, not only whether the key exists. I'm adding KeyRecordNumber to TIndexFile. It works like KeyExists: it descends with TDescent::Exact inside a read-only TOperation. It returns the leaf's CurrentRef on an exact match and 0 otherwise, ignoring range and filters.

InsertRecord can then find the stale slot. If that slot differs from the one it is filling, it gives the stale deleted record a fresh id above LastUniqueID and replaces its index key. That change is undone if the insert fails. The test should run the cross-process rollback, then repeat deletes and inserts in both processes.